The turning-output tests each decode their recorded videos to RGB with a private routine defined inside the test file. Other tests need the same thing, so the logic risks being copied around and drifting apart in how it splits frames or reports ffmpeg failures. These tests should use one shared way of getting a video's frames as RGB, with no private copy. The frame counts and pixel comparisons they check today must stay exactly the same. The same tidying applies to other small helpers that are repeated inside a single test file.

Right now the file defines `decode(path, w, h)`. It runs ffmpeg to write `path + ".rgb"` as rawvideo rgb24 and wraps the call in EXPECT_TRUE. It then reads the whole file through an istreambuf_iterator and cuts it into chunks of w*h*3 bytes. A trailing partial chunk is dropped, because the loop only takes a slice when `at + size <= all.size()`. That routine is the only reason the file includes fstream and iterator. Both turning tests call it: once with 90 by 160 for flat.mp4 and spin.mp4, and once with 90 by 90 for c, f, k and s.

The problem is not a wrong result. The helper is generic video-decoding support that sits in one test file. The file already includes "support/support.h", which is where ffmpeg and probe probably come from, and that header is probably where a shared `rgbFrames(path, w, h)` belongs. I still need to confirm that it exists there, or add it. I could keep `decode` as a thin forwarder, but that would keep a second name for the same job. So I'll call `rgbFrames` directly at each site and drop `decode` along with the two includes it needed.

The point to check is that `rgbFrames` matches `decode` exactly. It must take width before height, since these calls pass 90 then 160 for a portrait clip. It must return only whole frames, so that a short tail never becomes an extra frame. It must still fail the test visibly when ffmpeg fails, instead of quietly returning an empty vector. Any difference there would change the counts the tests assert.

The existing assertions already pin this down. They expect 12 and 42 frames from flat and spin, and 60, 30, 30 and 60 from c, f, k and s. The meanDiff comparisons, such as the one checking that the device rests on the same full-layout frame as the flat output before the turn, would catch a wrong byte layout. In the BGRA-to-YUV tests, the `yuv420` helper moves above its first use, so those two tests can build their frames through it instead of repeating the format, size and buffer setup inline. The frames stay the same, but a buffer failure becomes a non-fatal EXPECT_GE instead of the inline ASSERT_GE. I think that is acceptable for test setup.